Closing a changed drawing with Close, Quit or the window's close button throws away the changes without a word. The program should ask first and keep the drawing open on No. The language file needs the texts for that question, and tests must check them.

The language-file test keeps a list of text numbers the program uses and checks that the pieces of composed messages fit their formats. The closing question is new. It is built like "%s\n'%s'\n%s" from texts 466 and 467, with the drawing's name quoted between them. So both numbers go into usedTexts, which lets the test require them in the language file. Elsewhere the main window gains mayClose, mayCloseAll, closeQuestion and a closeEvent override, and the Close commands in the trim and bevel tests now have to accept the question.

Text 466 is the lead-in before the name, so it must not end in a question mark. I pin that down with EXPECT_FALSE, placed next to the similar check on the overwrite question's text 177. Text 467 is the yes/no question itself, so it joins 166 and 174 in the loop that requires a trailing '?'. The language file itself probably still needs the two entries, which I have to check.